When an existing .url file's code page is not known, it is read as Latin-1. A non-ASCII address is then written into the plain value as Latin-1 bytes. Windows reads those bytes back in the file's real code page, so "Köln" comes back as "Kцln". Such addresses should go into the wide section instead, so the shortcut reads back correctly.

Today CBMIniFile::HoldsText treats a Latin-1 file as able to hold any text that EncodeEightBit can encode. Latin-1 only stands in for a code page we could not identify, though. The bytes it writes beyond ASCII may mean other letters in the file's real page: cp1251 reads "Köln" as "Kцln". WriteUrlFile probably uses HoldsText to decide whether the address also needs the wide section, so such addresses get written wrongly. My plan is to keep the early true for files that are not m_bLatin1, or where Refresh fails. When EightBitEncoding() is empty, I accept only text whose every character is below 0x80. Otherwise I keep the EncodeEightBit check.

I prefer this to converting the file to UTF-8, which would rewrite the other lines of a file we don't understand. The wide section with the percent-encoded plain value keeps the file's page as it is. The HoldsText comment and the WriteUrlFile header comment need updating to say this. Tests should pin three cases. An unknown-page file given a non-ASCII address gets the wide section and keeps its bytes elsewhere. An ASCII address stays plain. A known page like cp1252 still holds "Köln" without the wide section.